The live music end-to-end test only confirms that the music's first four seconds appear somewhere in the captured sound. That says nothing about the rest of the track, so a show that plays the opening and then drops or garbles the music would still pass. The test should show that the whole piece, drums included, is heard over the bursts' booms, while still passing when the show re-syncs playback to a drifting device clock.

Right now the test takes the envelope of the left channel of heard.raw, cuts the music's envelope down to its first 400 points, and requires BestMatch of that start against the heard envelope to be above 0.8. One long window anchored at the start checks the opening only. I can't simply widen the window to the whole track either. The show probably nudges the music back into step when the device's clock wanders, so a long stretch of the capture won't line up point for point with the source, and a single full-length match would fail for a reason that is fine.

Instead I'll slide along the music's envelope in non-overlapping 200-point chunks, each of which the new comment counts as two seconds. Each chunk gets its own BestMatch, so each can find its own offset in the capture, and a resync between chunks costs nothing. A partial tail shorter than 200 points is skipped. I'll sort the scores and require the median to exceed 0.8, which tolerates a few chunks smeared by a resync or buried under a boom without letting most of the track go missing. I'll also assert there are at least four chunks, so a too-short music envelope can't pass on one lucky window.